The demo command builds the sample database and parses it, but it stops before producing any C reports and just prints "The C reports are not built by this version." The demo should generate the reports and then tell the user where to find the HTML index and the text report, whichever of the two is configured.

Right now kencDemo opens the sample database with kdbDbOpenAnalyze and runs kencParse. It then closes the database and prints a note saying the reports are not built. To build reports I call kencReport after the parse, with the same progress callback. Reports need every entity in the database. An up-to-date sample probably writes nothing new during the parse, so the analyze-style open may not leave those entities loaded. I switch to a plain kdbDbOpen, which loads everything at open, and note the reason in a comment. The status check that accepts Kdb_Okay and the old or unknown version codes stays the same.

The HTML directory and text file path come from cProjGetHtmlDir and cProjGetTextFile. I copy them into std::string before kdbDbClose, because the returned pointers may not outlive the project. Each one may be null or empty, and in that case nothing is printed for it. The HTML directory may or may not end in a slash, so I add one only when it is missing before "index.html". A test should run the demo and check that the index and text paths printed match what was actually written.